If another program takes over a journal's lock while this one still believes it holds it, two things go wrong. This program keeps reporting that it holds the journal, and when it lets go it deletes the lock file, which is now the new holder's, leaving that journal unguarded. The takeover can come from a copy on another computer or from this same program. The lock should notice when it has been taken over, report the journal as held by someone else, and never remove a lock that is no longer its own.

Today JournalLock wraps a QLockFile. tryTake locks it and writes a note beside it with the user, the computer and the time. isHeld only asks the QLockFile whether it is locked, so it stays true even when the file on disk now belongs to someone else. Someone else can get the lock because a lock judged stale can be taken over. Then release() removes the note and calls unlock(). Both act on file names, so they delete the new holder's lock and note. acquire() also answers Held at once in this case, so callers carry on as if the journal were still theirs.

To detect the takeover I keep what the lock file held right after I took it, and compare it against the file on disk later. A difference means the file was rewritten. That is not enough on its own: the same process on the same computer writes the same lock file contents, so a takeover by this very process would look unchanged. So each taking also gets a fresh QUuid token, written as a fourth line of the note. isLost compares the note's fourth line with the token. writeNote now reports whether the commit succeeded. If it failed, I clear the token and fall back to comparing the lock file alone, rather than calling every such lock lost. Files are read with a small bounded read, and a file that cannot be read counts as empty.

When the lock is lost, release() must not touch the files. Destroying or unlocking the QLockFile would remove the file by name. So I let go of the owning pointer and leave the object alive, which keeps its handle open until the program exits. That small leak is the price of not deleting another holder's lock. In that case the note is also left alone. release() clears the stored bytes and token either way. acquire() checks isLost before its isHeld shortcut, refreshes the holder details through readHolder, and returns HeldByOther.

Tests should cover these cases. Take the lock, rewrite the lock file with other contents, and check that isLost is true, acquire gives HeldByOther, and release leaves both files in place. Change only the note's token and expect the same. After a normal take, isLost is false and release removes the note and the lock. When the note cannot be written, an unchanged lock file still counts as held.